The UDP sender is starting to emit parity pieces for forward error correction. These carry a longer header and a distinct version byte. The datagram reader on the receive side is not ready for them. It assumes every datagram has the fixed short header. So a parity piece is either rejected as a length mismatch or mis-parsed when taken in place.

Receivers need to accept parity pieces and hand them to the reassembler with their full header. Lost data pieces can then be rebuilt instead of frames going incomplete.

Today `handle` reads at most `WireHeader::kSize` bytes as the header. It requires the datagram to be exactly `kSize + pieceLength` and passes the rest on as the piece. A parity piece is written with `kParityVersion` and runs to `kParitySize`. So the read either lacks the bytes it needs, or the length check fails. In the batched path of `read`, each datagram is scattered into a header slot of `kSize` bytes followed by a payload slot. For a parity piece, that split lands inside the longer header.

For `handle`, the fix is to let the header read look at up to `kParitySize` bytes. `WireHeader::read` itself decides whether the extra bytes are needed. The length check and the payload offset then use `header->size()` instead of the constant. `learnSegment` should only learn from data pieces. A parity piece's length reflects how parity is laid out, not the sender's segment size, so feeding it in would probably skew the guess. In the in-place path, I could try to splice the parity header back together from the two slots. It is simpler to test the version byte at offset 4 of the header slot and refuse in-place handling when it announces parity. The datagram then falls through to the copy path, which ends in `handle`. Parity is a small fraction of the traffic, so the copy costs little. Offset 4 lies within the `length >= WireHeader::kSize` bound that the same condition already checks.

Tests should cover these cases:
- A parity datagram fed through `handle` reaches the reassembler with the right payload span.
- A truncated parity header is rejected as too short.
- A batched receive mixing data and parity pieces sends the parity ones through the copy path.
- A parity piece does not change the learned segment size.